Every time a host is written, each of its already-stored services gets an UPDATE of its row, even when nothing in that row has changed. On hosts with many services this turns each host write into a stream of pointless database writes. A host write should update only the services whose stored columns changed since they were last written, and still write every real change.

Right now writeServices loops over the host's services and calls executeUpdate on every stored one and executeSave on every new one. It never checks whether the row already holds those values. I plan to keep a digest on each ServiceObject of the columns exactly as bindCommon binds them, meaning the cycle fields only for cycle schedules and the cron text only for cron ones. The digest is stored after a successful insert or update, and stored services whose digest matches are skipped. I prefer a digest to a dirty flag. Fields like status and everycyclecounter are set in many places, and a flag would have to be raised at every one of them. Comparing values also covers a change followed by a change back. The digest is never 0, so 0 can mean "unknown": a service loaded at start, or one whose write was rolled back.

Rollback is the tricky edge case. If the transaction fails, the journal has to reset written to 0 on every service it updated, so those services are written again next time. That means the journal must also track which services it updated. The test should put a trigger on the service table to count updates. Each column change should update exactly one row and survive a restart. Changes to things that are not columns, such as pendingaction or statistics, should update nothing, and untouched services should stay unwritten.